When the binary UHBD reader loads a grid's values, it first copies each whole plane into a buffer of its own and only then hands the values out. That buffer is as large as a full plane, and every value is copied twice. For large grids this costs memory and time for no gain. The reader should deliver each plane's values directly to wherever the caller wants them, a whole grid or a selection. It must keep every check it makes today: the plane headers, the record markers, and the "more records after its planes" error.

Right now `read_into` resizes the member `plane_` to n[0]·n[1]·4 bytes. The `read` lambda calls `next_plane` each time the current plane has been used up. `next_plane` checks the 12-byte header record (k, im, jm), opens the values record with `open_exactly(plane_.size(), ...)`, reads the whole plane into `plane_` and closes the record. The lambda then memcpy's pieces out of `plane_` into `dst`. So `FortranRecords` can already read parts of an open record, and the buffer is only there so the record can be closed early. I can drop it and call `records_.read(dst, take)` straight from the open values record.

Because of that, the record now stays open across calls to the lambda. I rename `next_plane` to `open_plane`, pass it the plane size in bytes, and have it stop once it opens the values record. Closing moves to the two places that know a plane is finished. One is at the start of the next plane, when `k > 0`. The other is after the loop, before the `at_end()` check, so the last record's closing marker is still checked and the trailing-records error still fires. A selection that is not complete returns before that final close. That already happened, because it returned before `at_end()`, so an incomplete read leaves the last record unclosed, just as it used to leave trailing data unchecked. If nothing is read, `k` stays 0 and nothing is closed, which is why the guard is there.

I count the plane size and `in_plane` as `std::uint64_t` rather than `size_t`, so the byte count matches what `open_exactly` is given. `take` is the smaller of the remaining request and the rest of the plane, cast back to `size_t` for the read. That cast cannot overflow because it is bounded by `bytes`. The `plane_` member and the `<vector>` use that goes with it go away.

Tests should read a multi-plane grid whole and through a selection, and check the values match. Requests should straddle plane boundaries. A corrupt closing marker on a middle plane and on the last plane must still be reported. Extra records after the last plane must still give the "more records" error, and a wrong plane header must still be rejected.